The price-list page editor runs its own copy of the record workflow that the other record editors already share: new page, save, first/previous/next/last browsing, the position label, the status line and the close behaviour. The duplicate drifts out of step whenever the shared flow is fixed or extended, and the empty-archive message lives only in this editor. The price-list editor should behave like every other record editor for those commands, while keeping its own eight-slot layout, its per-slot photos and its ability to open a list file the user picks.

Today the header declares the price-list window as a plain GradientWindow. It owns the common buttons itself (cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo), plus lblPosizione, panInfo and imgBianco, and it has its own click handlers, clearPage, navigate and showPage. It also builds its status panel and hints by hand, emits its own closed signal and overrides showEvent and closeEvent. All of this repeats what RecordEditor already does for the other editors.

My plan is to derive from RecordEditor and take the shared flow as it is. The parts that really differ become overrides. clearRecord clears the page. archive() points at the list file named in lblFile rather than the kind's own archive. showPictures, storePictures and clearPictures handle the eight slot photos instead of the single imgFoto. For that to work, RecordEditor needs a few small additions: a virtual archive(), the picture hooks, clearPictures split out of clearRecord, and an m_firstBox so that focus goes to slot A's Nome box. Its Binding struct also gets typed box and label pointers in place of a cast on maxLength. Each slot field is registered with bindBox, which keeps the capacity limit, so that texts() gathers the whole page into one record. I also add openList(path, title) as the single way in for callers, because the separate navigation methods disappear. Any caller that used cmdNuovoClick, navigate or the old closed signal needs checking. Probably the base class supplies closed, but I have to confirm that.

Some edge cases need care. An empty list file should now show the shared empty-archive message. Save must write the slot photos at the position the record was stored at. Clearing must reset every slot picture to imgGomma, not to the old placeholder. Tests should check four things: browsing a list file fills all eight slots and their photos, saving stores the text and the photos at the same position, New clears the slots and focuses slot A's Nome, and text longer than a field's capacity is cut at that capacity.